The naming in the session and alias-file code is inconsistent. Free functions use a leading capital (LocateAliasFile, AliasFilePlaces, ParseAliasText, ReadAliasFile, AliasNameKey, WriteDiagnostic), which makes them look like the TSession / Session() engine-facing API. Constants (SystemAliasFile, MaxAliasFileSize, AliasFileVariable, and the ThreeAliases test fixture) look like ordinary variables. The helpers should use lower camel case, constants should carry a k prefix, and the tests should follow suit. This keeps the engine-facing API visibly apart from internal helpers and makes constants recognisable at a glance. Behaviour must not change.

Today the header declares LocateAliasFile(), AliasFilePlaces() and the constant SystemAliasFile. The implementation file has an anonymous-namespace constant AliasFileVariable for "MOLK_ALIAS_FILE". It calls helpers named WriteDiagnostic, UserConfigDir, SystemConfigDirs, ParseAliasText, ReadAliasFile and AliasNameKey. Those helpers mostly live in other parts of the project. TSession and Session() are capitalised too, and they are the deliberately capitalised, engine-shaped API, like TStringList with Lines() and Count(). The problem is that helpers and constants share that style, so nothing in a name tells a reader which layer it belongs to.

The rule I'll apply is lower camel case for our own free functions and a k prefix for constants. TSession, its member functions and Session() keep their capitalisation because they mirror the engine's interface. That means leaving start() and setAliases() as they are, since they are already lower case. Comments that name renamed functions need updating so they stay accurate: the header comments mentioning AliasFilePlaces(), LocateAliasFile() and AliasNameKey.

The rename reaches across files. In the session code it covers locateAliasFile, aliasFilePlaces, kSystemAliasFile and kAliasFileVariable. It also covers the calls in somethingAt, failNotFound, aliasFilePlaces, locateAliasFile, FromText, start and setAliases. The helpers they call (writeDiagnostic, userConfigDir, systemConfigDirs, parseAliasText, readAliasFile, aliasNameKey) and kMaxAliasFileSize must be renamed where they are declared and defined. I still need to find those declarations and any other callers and rename them consistently, or the build breaks. A grep for each old name across sources and tests should turn up every use.

In this test file, the fixture string ThreeAliases becomes kThreeAliases, and SessionOnFile's path member uses it. AliasFileLocation's tests refer to kSystemAliasFile and call locateAliasFile(). That covers the case table, the GTEST_SKIP guard and the expected "No alias file found" message. The message text itself is unchanged. It is still built from the "$MOLK_ALIAS_FILE (not set)" prefix and the places in search order, so the tests keep checking the exact same string. The other test file needs the same treatment for parseAliasText, readAliasFile and kMaxAliasFileSize.

There are a few edge cases. Because this is a rename, I should watch for a new lower-case name colliding with a local variable or a parameter in the same scope. One example is a local called `system` next to kSystemAliasFile, which is fine because the constant now carries the prefix. kSystemAliasFile stays an inline constexpr string_view holding "/etc/molk/aliases.ini", so its type and value stay as they are. Nothing outside the namespace should be calling these helpers by name. That is probably true, but any external user would need to be checked before I call this purely internal.

No new test is needed. The existing ones already cover locating, the search order, the not-found message, parsing and the size limit. They should pass unchanged apart from the names, and that itself is what confirms behaviour is preserved. I'll make sure the whole suite builds and passes, including the AliasFileLocation cases that depend on the environment.